Styling an ad page (no border, black background, both overflows hidden) runs synchronously against the browser document, so it blocks while each setting is applied. It should become asynchronous like the rest of page styling. A page that goes away, or a window that closes, must not leave the styling hanging or touching a dead browser. The four-step guard behaviour stays as it is.

Today StyleAdPage takes a PageDocument, calls SetBodyStyle and SetDocumentProperty four times in a row inside a try, returns true, and catches anything to return false. TMovie_Main::StyleAdPage calls it directly on browser->Document(). Completed-page styling is already moving to Task-returning coroutines with awaited steps. So I'm making StyleAdPage a Task<bool> that co_awaits each of the four steps and co_returns the result. I'm also narrowing the catch to DocumentError. A catch-all inside a coroutine would also swallow things that aren't "no body yet". In the window, I'm wrapping the call in a small road. It holds a QPointer to the browser and the window's Lifetime token, builds a CancellableDocument, and awaits the styling. The caller starts it with StartRoad rather than blocking. If the browser is already gone, the road just returns.

The tests keep their exact expectations and only drive the task with RunNow. All four calls must be recorded in order on success. A rejected overflowX must stop after the first two calls and yield false. A missing body must yield false with no calls made. In the navigate test, the restyle callback also runs the task to completion, and AdStripBeforeNavigate must still never cancel.